When Config.INI cannot be read or written, the database setup dialog's test and save actions, and startup, only learn of it through a generic exception, and the message is taken from the exception's raw text. These file failures should be ordinary, checked results. Each should be reported to the user as a normal failure message, the same way a connection failure is, before any connection is attempted. That keeps file problems distinct from database errors and makes them impossible to ignore silently.

Today ConfigBancoDadosLogic::gravar writes the folder, reads it back through configuredFolder(), and connects, all inside one try block. DbError is caught, and anything else is caught as std::exception and turned into text with fromLocal8Bit(e.what()). That second catch exists only because Config.INI I/O throws. testar only catches DbError. Now that DataModuleConexao returns FileError and FileRead from writeConfiguredFolder, configuredFolder and the connect calls, and marks the error-returning ones [[nodiscard]], this logic has to check those values itself. I keep DbError as an exception, because connection failures still throw it.

In gravar I do the write and the read-back before the try block, so a file error comes back through fail() and no connection happens. Then I connect with written.contents, check the FileError that returns, and drop the std::exception catch along with the <exception> include. testar gets the same check on connectConfigured. Startup needs the matching treatment, which is already under way. Tests should check that an unwritable or unreadable Config.INI makes gravar fail with that error text without connecting, that a readable file still connects, and that a DbError still reaches fail().